The render and window benchmarks each build their Qt application by hand. Each one sets the shared-OpenGL attribute, constructs QApplication and forces the numeric locale to "C" before and after. This duplicates startup that the real program needs too. The benchmarks should start up exactly as the application does, so a change to startup cannot drift between them.

Today main in bench_render, and likewise in bench_window, calls std::setlocale(LC_NUMERIC, "C") first. It then checks DISPLAY/WAYLAND_DISPLAY, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and resets the numeric locale again. The reset matters because QApplication can change the locale, and number parsing must stay "C". That sequence is easy to get subtly wrong, and keeping copies in sync is fragile. I will use the project's shared factory, createApplication(argc, argv), declared in vis/Application.h. Holding its return value in a local keeps the application alive for the whole benchmark run. That lets me drop the <QApplication> and <clocale> includes here. <QCoreApplication> stays included.

I still need to confirm that createApplication really sets the shared-context attribute before construction and restores LC_NUMERIC afterwards. Otherwise the benchmarks lose behaviour they rely on. The early locale call before the display check goes away. That is harmless because the function returns before any parsing. A check worth adding is that after startup, parsing a decimal number such as "1.5" still works under a comma-decimal environment locale.